The main dialog's "create data" and "edit data" buttons do nothing useful today: both only show a notice that the data editor is not in this version. Users should be able to build a new adjustment problem from scratch and to change the problem in the chosen input file, all without leaving the program. Creating asks for the problem's size, opens an editor filled with zeros (weights 1) and then asks where to save. Editing loads the input file and writes the result back to it. A failed save must not destroy the old file, and running out of memory must give the usual message rather than crash.

Right now OnCreateData and OnEditData in CMainDlg each call ShowMessage with kStringNoDataEditor. The buttons are there and ApplyEnablingRule still governs them, but all they do is state that the editor is missing. The editor pieces now exist, namely CDimensionsDlg, CDataEditDlg with its grid pages, and an input-file writer. So the job is to wire them in here, retire the notice string, and drop the test that expected the notice.

Creating works in three steps. CDimensionsDlg asks for the observation and unknown counts and ends the command on cancel. Those counts go into CDataEditDlg's ObservationCount and UnknownCount, and the editor builds its zero-filled pages from them. If the user accepts, I ask for a file name. Editing first calls ReadProblem(*this). That function reads into temporaries and only replaces the dialog's matrices on success, so a bad file leaves things as they were and its message has already been shown. The editor is then seeded via SetData and its result goes back to InputFileName. To make ReadProblem callable from here, the compute code has to expose it rather than keep it in its anonymous namespace. LocalFileName also moves into the platform layer so that both files use one conversion.

Both commands need the same saving logic, so it goes into SaveEditedData. It loops while there is a file name, calls WriteInputFile on the local name, and on success adopts the file: InputFileName is set, the editor's matrices are moved into DesignMatrix, Observations and Weights, the enabling rule is rerun, and UpdateData(false) refreshes the edits. On failure it shows the error text and opens the save dialog again. An empty name from that dialog, meaning cancel, ends the loop. This also covers the create case where the first save dialog is cancelled, because the empty string simply never enters the loop. The writer has to leave the old file intact when it fails, and the new includes in the io file suggest it writes elsewhere first and then replaces. I still need to check that against the writer itself before I rely on it in the comment. The "*.EIN" pattern and the filter string now serve both the choose and save dialogs, so I turn them into file-level constants instead of repeating the literals.

Memory matters because the editor's matrices can be large. The compute command already catches std::bad_alloc and reports kStringOutOfMemory. I wrap each data command the same way in a small RunDataCommand that takes a std::function. The alternative would be a try block pasted into each handler. The lambda keeps the two handlers readable and catches an allocation failure anywhere in the dialogs, the read or the write.

Some edge cases. If editing reads successfully and the user then cancels the editor, the dialog is left holding the problem it read. That is harmless because compute reads again and frees the problem afterward. When a save goes to a different name after a failure, InputFileName follows that file, so later edits and runs use what was actually written. Moving from the editor is fine because it is destroyed right after.

For tests, I want seams covering the following. Creating with cancelled dimensions writes nothing. An accepted create writes the chosen file and that file becomes the input file. Editing rewrites the input file with the edited values. A write failure shows the error, offers the save dialog again, and leaves both the old file and InputFileName unchanged when the user then cancels. The notice test for kStringNoDataEditor goes away.